Documents have no single way to announce what happens to them. Text edits reach the document only through a change callback that each window wires onto its editor. The Save button, renamed tabs and crash recovery each learn of changes through separate window hooks or callback structs. Code that only holds a text buffer, such as the workspace tests, has to copy that wiring by hand. Any part of the program should be able to follow a document's text edits, modified flag, naming or renaming, and closing in one uniform way, even with no editor widget behind it.

Today `Document` holds only its window through `attachView`, and `text()` is declared but defined elsewhere, probably by reaching through the view to its editor. The document learns of edits only when someone calls `textChanged()`, which just clears `m_pristine`. That someone is the window: the editor gets a change handler that calls back into the document, and the buffer windows in the tests install the same lambda themselves. Everything else that cares about a document goes through other paths. `DocumentWindows` has `windowRenamed` and `setSaveEnabled` (along with `showCover`, `hideCover` and `showWait`), and `DocumentArea` carries a `RecoveryHooks` struct with `changed` and `closing` callbacks. The source of truth is the document, but the news flows sideways through the window layer.

I want the document to own the reporting. `attach(view, text)` gives it its window and its text store, whether editor or buffer, and from then on it hooks the store's changes itself. `text()` becomes a plain dereference of the stored pointer. A `DocumentListener` interface carries four calls, each made after the event: `modifiedChanged`, `textChanged`, `renamed` (with an empty old key for a first naming) and `closing`, which fires while the window is still open and the document still listed. I prefer a listener list over more `std::function` hooks because several parties follow the same document, including the area, recovery and probably the workspace forwarding to its own `WorkspaceListener`. A shared `tell` template keeps the notification loop in one place. A private `renamedFrom` lets every key change report consistently.

Teardown is the delicate part. `DocumentArea`'s destructor currently silences editors with `setChangeHandler(nullptr)`. It should instead call `record().stopReporting()`, which drops the listeners and leaves the text store alone, so nothing fires into half-destroyed objects. `~Document` needs the same care, since the store may outlive it or die first. I need `m_reporting` so the document only unhooks from a store it actually hooked. I should also check that a listener removing itself inside a callback does not break the loop in `tell`. `frameOf` has to tolerate views that are not `TMDIsub`, and the area needs `windowOf(document)` to map listener calls back to windows.

Beyond this class, the area and the test windows become `WorkspaceListener`s, and the dropped `DocumentWindows` methods must go from every implementation. Tests should pin down that Save enablement follows the modified flag of the active document only, that editing a buffer with no handler wired by hand still reaches listeners, that a first naming reports an empty old key while a rename records "old -> new", and that after `stopReporting` no calls arrive.